The fuzz target for the data file reader only loads the file and runs a few frames of each animation. Special arts defined in the file are never exercised, so a malformed art definition that misbehaves when used in battle goes unnoticed. The fuzzer should also drive every defined move between a hero and an enemy, both ways, the way a battle would.

Right now fuzzLoad parses the bytes into the registry, walks every animation entry, and updates and draws up to 8 frames of each onto a small picture before returning true. Anything the file defines about special arts is parsed and then left unused. Effects, costs and targeting only run when an art is applied, so bugs there stay out of the fuzzer's reach. I extend the target after the animation loop, rather than writing a separate target, so one corpus covers both.

This only makes sense when there is at least one player and one enemy, so I check playerCount and enemyCount first and take slot 0 of each. I skip null entries in specialArtTable, since a failed parse may leave one. The hero applies an art only when canUse allows it, which mirrors the real rules. The enemy applies every art unconditionally, which reaches more code. Then I let the enemy's chooseSpecialArt pick a move and apply it if one comes back, so the selection logic runs too. Seeds with arts and both kinds of characters should run to completion without crashing.